Plates can only be held by rigid constraints today. There is no way to rest a plate on elastic point or line supports, or on a soil-like foundation under its area. Users modelling slabs on ground or on springy bearings need these supports, with stiffnesses given per node, per edge and per triangle.

PlateMesh holds the node coordinates, the DOF records for nodes and edges, the triangles and their materials, and a minimum angle, but no springs. Every support is therefore a rigid constraint. I want the mesh to carry three optional tables. nodeSprings gives a stiffness for lin. Z, rot. X and rot. Y at each node. edgeSprings gives the same three per unit length of each edge. foundation gives a modulus, pressure per deflection, under each triangle. A value of 0 means no spring. I keep the tables empty by default rather than filled with zeros, so meshes built today stay valid and the solver can skip the elastic path entirely.

The solver has to follow. In CheckTables, each table that is not empty must match the length of the nodes, edges or triangles. That check should reuse the existing table-length failure. The spring values need a validity check before assembly and should be added to the matrix after the plate elements. Verify should also see them. A test should pin down three things: empty tables give the old results, a mis-sized table is rejected, and a plate held only by a foundation solves.